Filling a large grid is slower and heavier than it should be. Every column keeps its own pair of growing arrays for cell kinds and values. Large ones get their pages touched up front through a platform-specific call in the grid code. When a caller passes the same string for thousands of rows, each cell goes through the full text lookup again. I want large tables to hold their cells more cheaply, and repeated strings to be stored quickly. Cell values must stay exactly right through row and column inserts, removals, truncation and regrowth, at any table size.

Today each Column owns a std::vector of Kind and a std::vector of Value. The values vector uses an uninitialised allocator with a Prefault hook. For blocks of at least 1 << 18 bytes, that hook calls madvise with MADV_POPULATE_WRITE so the pages fault in together. resizeColumn resizes both vectors, plus styles if the column has any, to rows + 1. Texts go into a shared pool. While a column's texts repeat, each one is looked up there; after kInternProbe texts, a column of unique texts stops looking. So there are twice as many allocations as there are columns, the page handling is written inline in the grid with sys/mman.h and unistd.h, and a string handed over again and again is hashed and compared on every call.

For storage, I want one block per table holding every column's cells, with the same room for rows in each column. The kinds go first, and the values follow at an offset rounded up to a 64-byte alignment. Below the mapped-block threshold the block comes from calloc. Above it, it comes from the shared mapping helper in core/MappedBlock.h, which also takes over the page handling the grid did itself. The block arrives zeroed, and Kind::Empty is zero, so every cell starts empty. I'll add a static_assert to pin that down. Column then keeps only raw kinds and values pointers into the block, and reserveCells builds a bigger block and copies over the kinds and values of the rows still in use. I'm choosing this over keeping per-column vectors with a better prefault, because one block means one allocation and one mapping, and growth copies contiguous spans.

The important invariant is that cells past the rows and columns in use stay empty. Growing rows_ again after a cut must not bring old values back, since values are read only where the kind says so. Cutting rows or columns therefore has to clear the kinds it leaves behind. Inserting past the current room has to reallocate. Removing the last rows, then growing back, must show empties.

For repeated strings, each column remembers the pool indexes of the last four texts it looked up, in a small ring. Before the full lookup, I check whether the incoming QString shares its character data with one of those pool entries; that is the "same place" test. The traps are a pool entry released because all its cells were emptied, and a pool slot then reused for a different text. A stale recent index must never match in either case. An equal string stored elsewhere in memory has to fall through to the ordinary lookup and still come back with the right value.

The first test pins that down. Two strings are alternated over eight rows. One string's cells are all emptied, and its freed slot is refilled with a third text. The first string is handed over again, and the second is released and reused. Finally a shared copy and a deep copy with equal characters go in. After each step, every row is checked against an expected vector.

The second test walks a fixed sequence of resizes over three sizes: 12 rows by 3 columns, 20000 by 3, and 70000 by 4, so both the heap and the mapped path are used. A seeded generator fills cells with numbers, repeating texts, unique texts or empties. After each step, an ExpectedCells mirror is compared cell by cell for kind and value, and newly appearing cells must be empty. The trace-drawing changes elsewhere are unrelated to this work.